The store's table of shared folder parts uses too much memory. Each prefix, such as an album folder path, costs about 150 bytes for a 45-byte name, and a library with many small album folders has a great many of them. It should cost much less per prefix. Its behaviour must stay the same: a prefix keeps its number and text while any text uses it. Unused prefixes are dropped and their numbers handed out again. The size reports the prefixes in use.

Today TextPrefixes keeps an unordered_map from std::string to number, plus a vector of entries that each hold a pointer to the map's key and a user count. It also keeps a free list of numbers. Each prefix therefore pays for a hash node, a std::string (often heap-allocated past the small-string limit) and an entry. That adds up to about 150 bytes for a 45-byte folder name. I plan to give each prefix a single block of its own holding a header (users, length, hash) followed by its bytes, and to find numbers through an open-addressed table of uint32_t slots. The table uses linear probing, stays a power of two and is kept at most half full. That comes to roughly 80 bytes per prefix. The block never moves, so text() stays valid while the prefix is in use. size() becomes a live counter instead of the map's size. The old take and release leave the .cpp, so that file's opening comment no longer mentions the shared parts.

The tricky case is removal under linear probing. Clearing a slot can break the probe chain for a later entry that had to probe past it. The deletion has to shift or re-place the entries that follow, and it must not leave them unreachable. Reused numbers and growth during refill matter too. A test should compare the table against a std::map through random takes and releases, in phases that fill it, empty it completely and fill it again. At intervals it should check size() and every live prefix's text, and that each repeated take returns the same number.